A change of several records today is all-or-nothing only against failures the writer itself sees. When a write fails, the written records are put back and the memo file is trimmed. If the writer is killed part-way, nothing records what was there before, and the table can be left holding half of the change for good. The change should survive a crash as a unit, across one or more tables. The next process that opens a table, or that locks records to read or write, should find and undo a dead writer's unfinished change, so that readers always see whole changes.

Right now PUTRECORDS keeps its before-images only in memory. It remembers the memo file's size and header and each record's old bytes, and it writes them back on failure. PutBack in the put-record path already does the in-process restore. putRecordNow, though, throws away whether that restore worked: PutBack's result and the header rewrite are ignored. A killed process leaves no trace at all. Before-images held in memory cannot be rolled back by a later process, so the fix has to be a journal on disk that lands before the first data write.

In this core header I'm declaring a UnitImage per file: its path, the writer's fd, the old size, a memo flag and the byte ranges of the old records. A UnitJournal then writes all images first and fsyncs the journal together with its folder. finish flushes every file and only then removes the journal. rollBack restores through the writer's own descriptors and reports any file it could not restore, leaving the journal for the next opener in that case. The destructor deliberately leaves an unfinished journal on disk. The journal lives beside the first table, and the other tables get pointer files, so that recoverUnits(tablePath) can find the unit from any of its tables. I'm taking this over per-record write-ahead logs because one journal per unit lets a multi-table DBUNIT commit or vanish as one.

Memo files are recorded but never cut back on recovery, because a surviving record might name their blocks. Appended records are covered by the table's old size and header. putRecordNow needs to report through its new `restored` out-parameter whether the restore held. When it did not, PUTRECORDS keeps the memo blocks and says that the table may hold part of the change. Tests should kill a writer between the journal and finish, then check that opening any table of the unit, or calling LOCKRECORDS, rolls the change back. They should also check that a failed restore leaves the journal in place.